The derivative-table tests and the value-table tests each carry their own identical copy of a helper that collects a table's keys in walk order. Two copies can drift apart. The helper should live once, in the shared test support, and both suites should use it.

In this file, walkYieldsKeysInStoredOrder relies on a local template, keysInWalkOrder. It iterates the table, pushes each entry's first member into a vector of strings, and returns that vector. The value-table tests hold a word-for-word copy of the same template. The shared test helper header already includes tables/levels.hpp and holds other assertion helpers, so it is the natural home. I give the template a short comment there and add the vector include it needs.

Those helpers sit in the testing namespace, so I qualify the calls as testing::keysInWalkOrder rather than adding a using-declaration. That keeps it clear where the helper comes from. The expected key lists for leftDerivatives and rightDerivatives stay exactly as they are. The test keeps pinning down that walking a table yields keys in stored order. Its behaviour is unchanged because the moved template body is identical.